Across the client headers, some declarations that return Outcome or bacnet::Result carry a per-function [[nodiscard]] and others do not. The blocking discovery, inspection, browse and object-property calls have it, while their coroutine counterparts declared next to them do not. The COV frame builders, alarm, schedule and socket helpers are in the same mixed state. I want these declarations made uniform, without the per-function attribute, so that headers read alike and the rule about ignored results is not applied one function at a time.

Right now the blocking functions here, such as discover_devices_blocking, inspect_device_blocking, both browse_objects_blocking overloads and read_object_properties_blocking, are declared [[nodiscard]]. The asio::awaitable versions declared beside them, like discover_devices and inspect_device, are not. The same split shows up in other headers: build_cov_frame, parse_alarm_summary, acknowledge_alarm_request, send_read_property, parse_target, bind_socket and probe carry the attribute, while neighbours such as object_infos and parse_event_information do not. There is no clear rule behind which declarations have it.

I am removing the attribute from each of these declarations rather than adding it to the rest, so the headers stop depending on a per-declaration habit. Before I do, I need to check how Outcome and bacnet::Result are defined. If those types are themselves marked [[nodiscard]], every function returning them is already covered and the per-function marks are redundant. If they are not, removing the marks would drop a warning at the call sites. In that case the place to fix it is the type definitions, so that one attribute covers every function, including the coroutine ones. Outcome<void>, returned by probe and acknowledge_alarm_blocking, depends on this check just as much as the value-carrying results do.

Without the attribute, several declarations become shorter, so I rewrap their parameter lists to the formatter's column limit. This only changes layout; the signatures and the comments above them stay as they are. Since nothing changes behaviour, the existing tests should pass untouched. The useful check is a build with warnings treated as errors, plus a small compile test that deliberately ignores a returned Outcome. That test confirms the compiler still warns, or shows that it does not.